Run results report only wall-clock time for each run. On a shared or busy machine that number jumps around with load from other processes, so it is hard to compare runs or catch performance regressions. Along with wall time, the JSON result should also report how much processor time the run consumed, because that figure holds steadier under contention.

Right now `run` takes a `steady_clock` timestamp before `startup(g)` and the seeded run. After the try block it stores the elapsed milliseconds in `r.wall_ms`. `Result::json()` then writes that value as an integer. Wall time counts every moment the process is descheduled, so on a shared box it measures the machine's load as much as our code. I want a second figure that counts only time the process spent on a CPU. It should sit next to `wall_ms` rather than replace it, since both are useful.

I'll use `std::clock()` from `<ctime>`. It is standard and needs no platform-specific rusage calls. I take a sample next to `wall_start` and another next to the `wall_ms` calculation, so both cover the same span, including runs that throw. The difference, divided by `CLOCKS_PER_SEC` and scaled by 1000, goes into a new `cpu_ms` field on `Result`. `json()` emits it as a `long long`, matching how `wall_ms` is written. One caveat: `std::clock` counts CPU time for the whole process, so if the engine runs worker threads, `cpu_ms` can be larger than `wall_ms`. A test should check that the JSON contains a non-negative `cpu_ms` key.